Setting a position, size, count or font size through the generic setProperty can silently wrap: a number above the signed 32-bit maximum that the integer conversion still accepts comes out negative. Such values should be refused with a PropertyError. Colours must still accept system-colour values like 0x8000000F, given either signed or unsigned.

Today every integer-valued property goes through ToInteger and then a bare cast. ToInteger rounds the input and throws only outside -2147483648 to 4294967295. It allows the unsigned range because colours need it. The cost is that Left, Top, Width, Height, CheckBox Value and FontSize accept something like 3000000000, and static_cast<int> turns it into a negative number without any error. Colours get a direct static_cast<Color> from int64_t, which leaves the mapping of high-bit values to whatever Color's conversion does.

I'll add two helpers next to ToInteger instead of narrowing ToInteger itself, since colours really do need the unsigned half. ToInt32 throws outside INT32_MIN..INT32_MAX. ToColor accepts INT32_MIN..UINT32_MAX and reinterprets the value through uint32_t, so 0x8000000F and its signed form give the same pattern. I'll replace every cast call site in Form, Control, Clickable, CheckBox and TextBox. Alignment keeps its own 0–2 check.

The test should pin down four things:
- An oversized Left throws.
- left() stays 0 after the throw.
- 0x8000000F yields kButtonFace.
- 0x100000000 is refused as a colour.